Writing a quantised coefficient image out as a JPEG costs more than it should. For every write, and each photo may be written more than once to pick the smallest scan script, the writer has libjpeg allocate and zero a full copy of every plane's coefficients, rounded up to whole MCUs, and then copies the image into it row by row. The blocks are already laid out in memory exactly as libjpeg wants them. The output must stay byte-for-byte the same, including for images whose size is not a multiple of the MCU, in grayscale and in colour.

Today runWrite calls request_virt_barray for each component with pre_zero TRUE. The sizes are rounded up to whole MCUs, because libjpeg writes its own dummy blocks past the image but still reads the rows that hold them. After jpeg_write_coefficients has realised those arrays, the code walks every block row of every plane, gets it through access_virt_barray, and memcpys widthInBlocks blocks from plane.block(0, by). That is one allocation, one zero-fill and one full copy of the coefficients per write. When the image is progressive, writeSmallest now writes it twice, once per script, so the cost is paid twice. The other side of the pipeline is also being changed to skip zeroing: the planes' block vectors become default-initialised and quantiseBlock writes straight into them. That leaves this copy as the remaining waste.

I can't fill libjpeg's arrays any earlier, because they are only realised inside jpeg_write_coefficients. Passing pre_zero FALSE would save the zeroing but keep the allocation and the copy. Instead I will hand libjpeg handles that are really our own addresses, and swap the memory manager's access_virt_barray for a function of mine. When that function is asked about one of our handles, it answers with a pointer into a table of JBLOCKROWs that point directly at the image's block rows. Anything else goes to libjpeg's saved accessor. The hook finds its state through cinfo.client_data. Each handle is the address of that component's row vector, so the pointer comparison is cheap and cannot match a real libjpeg array.

The row tables are built in writeCoefficients before the job runs. The object holding them has to outlive runWrite, so WriteJob keeps a pointer to it. In runWrite, the request_virt_barray loop and the copy loop go away. What remains sets sampling and tables, installs the hook, and passes the held handles to jpeg_write_coefficients.

MCU rounding is the main edge case. libjpeg asks for whole MCU rows, so with vertical sampling of 2 it can ask for a row just past heightInBlocks. The table therefore runs heightInBlocks + 2 entries, and the rows past the end repeat the last real row. As the old comment notes, libjpeg substitutes its own dummies for the blocks outside the image, so what those extra rows contain shouldn't matter, only that they point at valid memory. Widths need nothing similar, since the padding blocks are never read. A request with first + count beyond the table would fall through to libjpeg's accessor with a handle it doesn't own. That must not happen, and a test should show it doesn't.

The const_cast on plane.block assumes libjpeg's transcoder only reads the coefficients, even when it passes writable. I should confirm that in jctrans before relying on it. heightInBlocks - 1 assumes every plane has at least one block row; the "no coefficients to write" guard probably covers this, but I'll check. For grayscale only handles[0] is set, and the null entries can never match a real array.

The test that matters is byte-identical output against the old path. It should cover baseline, progressive and spectral scripts, colour and grayscale, and heights and widths that are not multiples of 8 or 16, especially odd luma block counts, where MCU padding comes into play.